The sort benchmarks compare the table's plain sort with std::sort over an index. There is also a case where the table sorts with a key hook installed, but nothing on the std::sort side does comparable work. Because of that, the cost of the hooked sort cannot be judged. I want a baseline that does the same per-comparison hook work through std::sort. Both hooked runs should also report how many times the hook is called per iteration. Then any gap between them can be traced to the sort itself, or to calling the hook more or less often.

SortTable fills a single-column TStringArray with kSortRows keys and sorts it with Sort(1, 0, true) in each iteration. With hook set, it first installs an empty lambda through SetOnBeforeSortExchange. BM_Sort_StdSortIndex is the reference point. It sorts an index with std::sort and folds keys on the fly with FoldedLess. Its comparator never goes through anything shaped like the hook, so the hooked table case has no fair counterpart. The table's hooked path now hands each entry's prepared key text to BeforeSortExchange and compares with FoldedThreeWay. Every comparison therefore costs two hook invocations, plus writing a key into an output string.

I'll add a std::sort benchmark that does that same work. For each comparison it copies keys[a] into a reused keyA, calls a std::function<void(const std::string&, std::string&)> with the original and the copy, does the same for b, then returns FoldedLess(keyA, keyB). I pick std::function on purpose instead of a plain lambda, because the table stores its handler behind type erasure too. A lambda the compiler could inline would make the baseline look cheaper than it really is. Seeding the output with a copy matches the table's contract, where Out starts equal to In; the model test checks this by asserting Out == In. keyA and keyB live outside the loop so their buffers get reused rather than reallocated. The index reset stays outside the timed region, as in the existing benchmark, and DoNotOptimize keeps the result alive.

For the counts, both hooks increment a captured int64_t. After the loop, I'll report hook_calls as that total divided by state.iterations(). The comb sort and introsort do different numbers of comparisons, so this counter is what makes the two timings comparable per call. In SortTable I set the counter only when hook is true, so the plain run doesn't show a meaningless zero. The lambda captures calls by reference, and calls is declared before the lambda is installed. That is fine because the table is local to the benchmark and does not outlive it.

While I'm in the file I'll also move keys.hpp down next to the other project includes after the standard ones, and add <functional>. There is no test to write; the check is that both counters appear and give plausible even numbers, since every comparison makes two calls.